Brenvik reads a PVR slip's coding line with its own parser, separate from the one KobSQL uses in pvrscan.h. The two implement the same rules, so they can drift apart and accept or refuse the same slip differently. Brenvik should read coding lines with the shared KobSQL parser, so both programs read every slip the same way and only one parser needs maintaining.

Right now this module declares its own ParseCodingLine with a CPvrReading result. It keeps only digits, ">" and "+". It cuts the amount, reference and account parts at ">", "+" and ">". Each part's last digit must be the PVRNumCheck of the rest. Text shorter than 17 characters comes back unchanged as the offer, and a line that fails the checks comes back rebuilt from its kept parts. The parser also works out hasAmount for types 01, 03, 11, 21 and 23, the amount from whole centimes, and currency 1 for 21, 23, 31 and 33. pvrscan.h already has the parser KobSQL uses, so this copy is a duplicate. I'm deleting it, along with its CheckDigitOk and Cut helpers, rather than keeping it and trying to keep the two in step.

ApplyCodingLine will take the shared parts type instead. It reads hasAmount, Amount(), currency, account and reference from it. It still sets TOTALE only when the slip type has an amount, along with VALUTA, PAGMOD 0, PAGCNT, PAGRIF, and an empty BIC. I still need to check that the shared parser refuses short text and builds the correction offer the way callers expect, because the dialog code shows that offer to the user. The dialog file must include pvrscan.h and switch its types. This module's parser tests go, so I need to confirm that KobSQL's tests cover each slip type, OCR noise and the refused-line offers. A test here should check what ApplyCodingLine writes for slips with and without an amount.